In the periodic billing dialog, the "Facturacion Periodica B", "Agenda" and "Proyección Representantes" tabs are only generic pending placeholders. They should become real, working pages, so that users can see the next charge, the agenda, and the agent projection together with contract ends.

Right now the constructor of THFACTURACIONPERIODICA fills TabFacturacionPeriodicaB, TabAgenda and TabProyeccionRepresentantes by calling CreaPaginaPendiente with an object name and a title. That returns a generic page that is still pending. Only the months page has its own builder, CreaPaginaMeses. TabFinContratos is still built inline as an empty QWidget and added as "Fin Contratos". I want each of the three tabs to get a private builder like CreaPaginaMeses has: CreaPaginaB, CreaPaginaAgenda and CreaPaginaProyeccion. Each one lives in its own source file so the class's main file doesn't keep growing.

The projection builder also covers contract ends. I still need to check how that fits with the separate TabFinContratos that is built inline. Each new builder has to keep the object name the placeholder used, since other code probably looks tabs up by that name. I also need to see whether the builders or the caller add each tab to PFacturacionPeriodica, and that it happens in the same order as now. CreaPaginaPendiente stays declared, so I should check whether anything else still uses it. A test should check that every tab exists with the expected object name and title, and in the expected order.